With thousands of participants, every price block costs far more server time than it should. For each session the fan-out measures the queued bytes once to track the largest queue and again inside the price send, and each write reads the server clock again. Connections also report every write that made room, even though only a package sender needs that. The per-block work per participant should shrink to what is needed, with the same skipping, resuming and queue-size reporting as today, so price delivery keeps up as the participant count grows.

Today `GameServer::fanOut` calls `queuedBytes()` on each playing session to update `m_maxQueued`, and then `Session::sendPrices` calls `queuedBytes()` again to decide whether to pause. `write` then sets `m_lastSentAt` from `m_server.now()`, so every session in a block pays for its own clock read even though they all belong to the same moment. Across thousands of sessions this repeated work adds up on every block.

I will have `sendPrices` take the block's time as `now` and return the queued bytes it measured before sending. `fanOut` can then fold that value into `m_maxQueued` and drop its own call. The value means the same as before, because the old call also ran before the send. `write` takes `now` as well, and `sendFramed` passes `m_server.now()` so other callers behave as they do now. `sendPrices` returns 0 when it stops before measuring the queue: the stage is not `Playing`, the greeting is held, or the connection is closed. When it pauses, or resumes by sending the full prices, it returns the queued bytes it measured. The resume path still goes through `sendFramed`, which reads the clock itself, but that happens rarely. I prefer this to caching the clock in the server, since passing the time in makes clear which moment the whole block belongs to.

Related work elsewhere: `Connection` reports writes only when asked, so the package sender must opt in through `notifyWritten`. Periodic sweeps over all participants are skipped when the store's change count is unchanged. A test should check three things: `m_maxQueued` matches the pre-send queue sizes, `m_lastSentAt` equals the block time, and non-playing sessions contribute 0.